A mirror ObserverStore, the one that runs in the UI process with a command sink, never takes in the agent's state. It forwards each operation and changes nothing itself. So the UI shows nothing about devices, history, sessions, intervals, connection stability, the login item or the notification switch. We need the mirror to accept a complete copy of the agent's state and show it as one update, so views redraw once and not once per field. A store without a sink, which is the agent itself, must ignore such a state.

Today the store always computes its derived values from its own machinery. sessionSummaries() combines the session accumulator with completedSessions_, selectedIntervals() reads a memoised interval cache keyed on selectedID_ and historyReferenceDate_, and isAwaitingFreshSample() compares sample times against observationStartedAt_. A mirror has none of that data, only remoteCommand_. Copying the plain fields into it would still leave those three answers empty or wrong. There is also no accessor for the open session or the diagnostic preview, and the mirror has no way to show either.

So I'll keep the whole incoming state in an optional remoteState_. Inside one ChangeBatch, every field maps onto the matching member. That includes history_ from recentEvents, which means an empty event list empties the history. The login item and notification service are set through their applyMirror methods. The derived getters return from remoteState_ whenever it is set. I'm adding currentSession() so the mirror can answer it from the stored state and the agent can answer it from the accumulator. I'm also adding a diagnosticPreview_ member and getter. The early return when !remoteCommand_ keeps the agent from ever taking a foreign state. A full store is cheaper to reason about than diffing fields, and applying an identical state again is fine: it still emits one signal.

Edge cases matter. selectedIntervals() returns a reference, so on a mirror it must point into remoteState_ and stay stable across calls, not into a temporary. completedSessions() keeps its local, empty value on the mirror, because the summaries exist only in the mirrored state. No apply should send a command back through the sink.

The tests should check the following. A rich state yields exactly one change signal. Devices, selection, sampling, remembered target, history, stability, intervals (with the same address on repeat calls), summaries and current session all match the state. completedSessions() stays empty. The login and notification mirrors reflect the state, and the delivery status reads "알림 허용됨". A second apply with cleared events and awaitingFreshSample set also signals once, empties the history and reports awaiting. No commands are issued. On the agent, the same state yields zero signals and leaves devices and summaries empty. The tests need a shared rich-state fixture, probably UIStateFixture. The harness backend's call list seems to become an accessor, calls(), so existing assertions on it have to follow.